The audio timeline key and the video index key are each built by their own copy of the same recipe. Each copy reads the file's identity and the container name, then a list of stream and codec numbers, then the codec extra data, all inside its own try/catch. Because of this duplication, the two can drift apart, and the next stream kind would need a third copy. I want both keys built one shared way, with the same bytes as today and the same empty result on failure.

Today `AudioStream::TimelineKey` first returns empty when `index_cache::Directory()` is empty. Otherwise it makes an `index_cache::Writer`, calls `FileIdentity` on `path_` and puts the `iformat->name` text. It then widens each field to `int64_t` and `Put`s it, and `PutText`s the extradata, or nothing when the pointer is null. Any exception gives an empty string. `VideoStream::IndexKey` does the same except for its guard, which is a null `cursor.input()`, and its field list. The only real difference between the two is which numbers go in, so I'll add `index_cache::StreamKey(path, container, values, extradata)` taking an `std::initializer_list<int64_t>` and move the try/catch and the writer sequence into it. I'll also add a small inline `Extradata(parameters)` helper beside `Code` so both callers stop repeating the cast and the null check.

Each caller keeps its own guard, audio the directory check and video the null input, because these differ and sit outside the shared part. The order stays identity, container, values, extradata, so existing cache files should still match. One point needs care: braced values now convert to `int64_t` implicitly. `codec_tag` is unsigned, so I should confirm this compiles without narrowing complaints and produces the same values. A test should check that a key still comes out byte-identical to one written by the old code, and that an unreadable path still gives an empty key.